Two copies that start apart should still end up as one workspace once they sync, but today they may not. When each copy sets up its home workspace on its own, and each writes into it before hearing from the other, syncing can lose one side's work or keep both as separate setups. The same can happen when a channel made in one copy reaches another and both post its first message before syncing. Seeded data and first messages written apart should merge into one workspace, one set of channels, both people and every message, with both copies ending identical.

My guess is that the seeding code and the message path each create their nested objects fresh in every copy. The seeding in ensure_home_workspace builds the workspace, its channels and the person entry, and insert_message probably creates a channel's message container the first time it posts. In the document layer, two concurrent puts of a new object under the same key resolve to one winner. The loser's object, and everything written inside it, then becomes unreachable. That matches both symptoms: two separately seeded homes lose one side's messages in c_general, and two "first" messages in a fresh channel keep only one. I still need to check exactly where these objects are made.

A merge-time or read-time cleanup could hide the duplicates, but the data would already be out of reach, so I don't want that. The fix has to make both copies reach the same object. The seeded structure should keep one identity however many copies create it, and a channel's message container should already exist when the channel does, not appear lazily on the first post. That way, a copy that received the channel by merge writes into the container it received. The cost is that put_channel, and possibly the apply path, have to create the container up front. Older documents whose channels lack one still need a look.

I want two tests. In the first, two copies seed with different users, post, commit and merge both ways. Each must then read exactly ws_home, the channels c_general and c_lounge, the people u_a and u_b, and both messages, and the two heads must be equal. In the second, one copy creates c_new and commits, a blank copy merges it, and both post before merging back. One edge case is that the second copy never seeded and u_b is not a person there, yet its message must survive. The message ids get sorted in both tests because the order of concurrent inserts isn't something to pin down.